Headless network games are measured only in lockstep terms. The final "net:" line reports ticks, delay, round trip, stalls, hash checks and the connection counters. It says nothing about how far a machine runs ahead of the other player's input, how often the shown game has to be corrected, how many ticks are run again, or what each tick costs in CPU. Also, when a headless game is meant to run in real time, it still polls the session one millisecond at a time. We want the summary to report these numbers, and we want a real-time headless run to wait as an interactive one does, so that runs can be compared and tuned.

Today the headless net loop calls session.Poll(1) on every pass until the phase reaches Ended. Afterwards it prints one "net:" line built from net::Stats, with ticks, seconds, ticks per second, delay, round_trip_ms, stalls, stalled_seconds, hash_checks, strangers, turned_away and retries. The session is moving from pure lockstep to a confirmed game plus a shown game that runs up to a window ahead. Stats now carries window, rollbacks, ticksRunAgain, cpuSeconds and tickSeconds, but the headless runner drops all of them. Those are exactly the figures I need to judge the chosen window and what corrections cost.

I'll extend the printf to add window= after delay=. After the stall fields I'll add rollbacks= and rollbacks_per_second=, then ticks_run_again=, cpu_us_per_tick= and game_us_per_tick=, and leave the rest in its present order. The rates divide by playSeconds or by ticks, so each needs the same zero guard that ticks_per_second already has. Otherwise a game that ends before play, or one with zero ticks, prints inf or nan. Per-tick microseconds are cpuSeconds and tickSeconds times 1e6 over ticks. Per-tick figures fit better than raw totals, because totals grow with game length and can't be compared across runs. The format specifiers must match the types exactly: the new counters are long and need %ld, window is an int and needs %d, and the derived rates are doubles and need %.1f. I'll keep the existing "ticks=... hash=..." line as it is, because scripts probably compare it between the two machines.

For polling, I'll pass kdv::kTimerInterval when options.realtime is set and keep 1 otherwise. A 1 ms wait in a real-time run spins far more often than one tick every 13 ms needs, and it would inflate the CPU-per-tick figure I'm about to report. This needs the main_form.h include for the constant. I still need to check that the session's own pacing copes with a longer wait without sending inputs late.

A test should run a headless host/joiner pair and check that the summary line contains every new key with parseable numbers. It should also check that a zero-tick or failed game prints zeros, not nan.